Loading a very large file whose readable text ends early (for example, a mostly empty sparse file that reads as NULs after a short text) currently reserves memory for the file's whole size, up to the capacity limit. This can exhaust memory just to load a small text. Memory use should follow what is actually read, and too-large files should still fail with the out-of-capacity error.

Right now ReadTextFile sizes its buffer at the start to the smaller of st_size + 1 and capacity + 1. When the capacity is large, a multi-gigabyte file makes that first resize enormous, even though reading stops at the first chunk that contains a NUL. So a file with 1 MiB of text followed by a hole up to 6 GiB costs gigabytes. My fix is to also cap the first allocation at 16 MiB (1 << 24) and let the existing growth step in the loop enlarge the buffer only as data arrives. Reading in chunks into a separate buffer would also work, but the loop already grows raw when it is full, so a cap on the starting size is the smallest change. std::min over three values needs <algorithm>.

While here, I want to record whether the read ended at a NUL. If used reaches limit and there was no NUL, the raw bytes already exceed capacity. Line-break normalization only makes text longer, so I can throw EOutOfCapacity before normalizing a huge buffer. If a NUL did end the read, normalization still decides. A test should fork a child, cap its address space at the current size plus 512 MiB, read the sparse 6 GiB file, and expect exactly the 1 MiB text back. /dev/zero should be rejected as not a regular file and not read forever.